A run decides whether it may delete or replace a file using separate looks taken at different moments. Links are probed early, before a copy that may take long, and the deletion check queries attributes itself. Each row should act on one fresh look taken right before it acts.

Today carryOut probes links through LinkProbe before it deletes or copies. So a link made while a long copy runs can slip past. ScanTargetCheck::mayDelete then calls files_.fileState(path) itself, which is a second query of the same file. Meanwhile mayCopyOnto already receives the destination's state from the run. I want mayDelete to match it, so TargetCheck::mayDelete gains a const FileState& now. deleteEntry takes one fileState of the source, probably tests it for a link, and hands the same state to the check. This removes the FileSystem reference from ScanTargetCheck. I could keep that reference and add a separate link probe, but that is the duplicate look I am trying to remove.

The mayCopyOnto comment also needs a note. A run may ask whether a missing file passes before it takes a free name, so "now" can describe a file that does not exist yet. TrustingCheck and any other implementers take the new parameter. Tests should pin down that mayDelete judges the state it is given, not a fresh query. They should also check that a link found at that moment is logged and the row stays.